The Orvan.mdb and Telvo.mdb templates are built with the installation's database password check. That ties a program-shipped file that holds no school data to one installation's password. The templates should carry no password check and should open under whatever password an installation sets.

Today the template builder main calls assessment::BuildOrvanTemplate(path, settings::DatabasePassword()). The builder creates and opens the file with that password, so the check travels into the template and into every assessment file exported from it. The template is part of the installed program and has no school data, so the password check belongs on exported files, not on the template. I'll drop the password parameter from BuildOrvanTemplate and BuildTelvoTemplate. Both will create and open with an empty QString. I won't keep the parameter and pass an empty string from each caller, because that still invites someone to pass a password later. The Settings include in these mains then goes away.

Other callers have to change too. The exchange fixture, the bench school and the score-import test call the old signature. The test for a file from another installation now has to build the template, then store a verifier for the foreign password itself. Exports probably need a look to confirm they still get the installation's check. The Telvo template test should pin down that the template opens with an empty, the configured, and an arbitrary password, and has no verifier table.